Resizing the terminal while a text prompt is open breaks it. The half-typed answer is returned as if Enter had been pressed, and the prompt box stays drawn for the old screen size. I want a resize to leave the prompt open. The box should be redrawn to fit the new size, and the user should be able to keep typing and editing what they had so far. If the new window is too small to hold the input line, the prompt should wait for a usable size instead of failing. Answers must never be submitted by accident.

Right now prompt_string sets up cbreak, echo and a visible cursor, and draws the box around the middle row. It then makes a single wgetnstr call into the buffer with a limit of size - 1. Any return other than ERR counts as success. When the terminal is resized, ncurses ends wgetnstr early with KEY_RESIZE, and the buffer holds whatever was typed so far. KEY_RESIZE is not ERR, so the function returns 0 and the caller acts on a partial line. The box geometry was also computed once from the old getmaxy and getmaxx, so nothing follows the new size.

My plan is to move the box drawing into its own helper that recomputes the size and returns the middle row. prompt_string then loops around wgetnstr. On KEY_RESIZE it redraws the box, moves the cursor back to the start of the input line and resumes reading. I considered two simpler options. One is to treat a resize as a cancel. The other is to clear the buffer and start over. Both throw away the user's typing, and that is the complaint. To keep the text editable I hand the typed bytes back to curses with ungetch, last byte first, so the next wgetnstr reads them as if freshly typed and echoes them at the new position.

The ungetch queue is short, so I can't push back an arbitrarily long line. I'll cap the replay at a fixed count. Bytes older than that stay in the buffer as a kept prefix. Before each read I draw that prefix with draw_bytes, and I read only into buffer + keep with the limit reduced by keep. That prefix can no longer be backspaced over, which is the cost of the cap. keep never exceeds the typed length, and that length is at most size - 1, so the reduced limit can't go negative. A negative limit would tell wgetnstr to read with no limit at all.

A resize can also leave too little room, so that wmove to the input line fails. In that case I wait without echo for further KEY_RESIZE events, redrawing each time, until the move succeeds. If the input ends with ERR while waiting, echo is restored and the prompt gives up, leaving the result at -1. Keys pressed during the wait are dropped, because there is nowhere to show them. The existing guards stay as they are: a null buffer or a size below 1 still returns -1. curs_set(0) and set_idle_input_mode still run afterwards. The one-column wborder problem is being handled by a shared border helper used by the other screens. I still need to check that this prompt's own box drawing behaves on very narrow widths.

Tests should cover the following. A resize in the middle of a line must not return until Enter, and the final buffer must hold everything typed before and after the resize. A line longer than the replay cap must keep its full contents, with only the recent tail editable. Shrinking below the usable size and then growing back must resume reading. Input ending during that wait must return -1.